The workbook and report sources don't follow one layout. Trivial one-statement functions are spread over four lines. Case labels are packed several to a line. Some signatures and calls wrap at a narrower width than the rest of the code uses. I'd like these files, starting with the Application wrappers, brought to one consistent layout so reviews focus on real changes, with no change in behaviour.

In Application, several members are one-line forwards to activeSheet(): setDisplayGridlines, Selection, ActiveCell and both RangeOf overloads. setFactoryForTesting just assigns factory(). Each still takes a full brace block. The same pattern shows up in Worksheet and in the report classes. There, several case labels are crammed onto one line and some parameter lists wrap early. The wanted style is visible where it's already used: short bodies on the signature line, wider lines before wrapping, one case label per line with a short return kept on the label, and empty constructor bodies written as {}.

I'll apply this as a pure reformat across the affected files rather than hand-edit just this one, because a partial pass leaves the inconsistency in place. Multi-statement functions such as WorkbooksAdd and activeSheet keep their braces. Nothing semantic may move: the same calls, arguments and return values, the comment on activeSheet intact, and no reordering of overloads. There's nothing new for a test to pin down. The existing workbook and report tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace changed.